When a line's newline falls just past the end of the buffer passed to the CSV log converter, and the buffer ends on a 64-byte edge, the pair count for that line can take in bits left over from an earlier buffer. A quoted `="` inside a value is then mishandled. The converter should give the same output at every SIMD level, whatever buffer it converted before.

Right now `count_pairs(from, to)` assumes `to` is at most `len_`. It runs `next_batch(to)` until `scanned_` reaches `to` and then counts over [from, to). A parse is allowed to take the newline just past the buffer as its line's end, though, so `to` can be `len_ + 1`. When `len_` sits on a 64-byte edge, that asks for a block past the buffer. Its bits probably come from whatever the previous conversion scanned there, for example a `="` at the same spot. That stale pair then throws off the count for the real `="` inside the value.

The simplest fix is to clamp `to` to `len_` at the top of `count_pairs`. The byte past the end is a newline, which is neither a pair nor a zero byte, so dropping it does not change a correct count. Since `from` is below the length, `from < to` still holds after clamping. I'll update the comment to state that contract.

Guarding each caller instead would mean repeating the same check wherever the newline past the buffer is accepted. Making `next_batch` zero out stale bits would touch the hot scan path.

A test should build a line whose length is a multiple of 64 and whose value contains `ml_svm_accuracy="`. It should first convert a primer buffer that leaves a `="` where the next block would be. At every level, the conversion should return 0 and the output should keep the value's `="` counted.